The generator's window makes the password only after it has shown itself. Only then does it put the password on the clipboard, so the password is not pasteable while the window is still coming up. On Wayland the program even waits for the window to be activated. The user also cannot tell when the copy failed or lasts only while the window is open. The password should be ready and on the clipboard before the window appears. The window should say when it was not copied, or copied only while open. The program's own copies of the password should be wiped when it ends.

Right now Form_Load restores the position and shows the window first. After that it reads settings.ini, draws the candidates, selects the password and applies the replacements. publishPassword then clears the clipboard, sets the text, and tries startClipboardKeeper. If that fails on a Wayland platform, it sets m_republishOnActivation so changeEvent can offer the text again once the window is focused. So password creation is tied to the window's lifetime, and a failed copy is invisible to the user. The header even returns a reference to Password, which leaves the caller no copy of its own.

I want the making of the password split out into a static makePassword that needs no window. Then a launcher, or main() before QApplication exists, can make it and hand it to the clipboard helper early. The form takes it through usePrepared together with an optional handOff pointer. Without a prepared value, Form_Load still makes one itself. publishSecret reports a CopyResult, and the label gets " (copied while open)" or " (not copied)" appended. That replaces the activation-based republish, so changeEvent and its flag go away. I considered keeping the republish, but a handed-off helper owns the clipboard either way, and the user is better served by being told the outcome. The destructor wipes Password and Candidates, and Timer1_Timer wipes Password, Candidates and the shown text. Because of that, password() must return a deep copy, or callers would hold wiped data.

The tests should check that after the timer ends, the clipboard still holds the earlier copy of the password, while form->password() and the display text are empty. A separate test should check that a quick engine used by the launcher agrees with the full one on various settings files.